The screen-density tests include one that never touches our view. It paints a tiny image with Qt's smooth scaling and asserts exact counts from the doubled-pixel check. So it tests how Qt blends edges, not our code, and it could break whenever that blending changes. The suite should hold only tests of the view's own output.

The main ScreenDensity test renders the view's frame and uses orbtest::CheckDoubled to assert that each frame pixel becomes a 2×2 block of its colour. It expects zero mismatches and more than 100 narrow features. A second test, SmoothingWouldBeSeenByTheCheck, is there to show that this check has teeth. It builds an 8×8 black image with one white pixel and draws it with QPainter into a 16×16 image at device pixel ratio 2, with SmoothPixmapTransform on. It then expects mismatches above zero and exactly one narrow feature. Nothing in it calls our shell code. Its outcome depends on how Qt's raster engine interpolates a scaled image. That is outside our control and probably differs between Qt versions or paint backends, and the exact narrowFeatures count of 1 makes it especially tight.

I'll delete that test and drop the QPainter include, which only it used. QImage and QTest are still needed by the remaining test. I considered loosening the assertions instead, but a weaker test would still be testing Qt rather than our view. Whether the check catches blurring belongs with the helper's own tests, if it needs testing at all. The remaining test stays as it is: zero mismatches, and more than 100 narrow features so that a blank frame cannot pass.